The test helper that opens a window the way its ribbon command does can also write that window into a global instance variable (such as MainFrm or LoginFrm) while it is open. The windows no longer depend on those globals, and the tests now check and hold windows themselves. The helper should only open, activate and later close its window.

Right now Open<T> has two public constructors. The default one passes nullptr to a private Open(T**). Open(T*& global) passes the address of a global. The private constructor creates the window, stores it in *m_global if one was given, shows it, activates it and waits for it to become active, warning if it does not. The destructor closes and deletes the window and then resets *m_global to nullptr. That whole m_global path exists only for windows that still keep a global instance pointer. The other tests are moving off those globals. The main-window test checks for leftovers with testsupport::openWindows<MainWindow>(), and the settings test keeps its own m_login and m_settings members. So the global-storing option is dead weight.

I'll fold the private constructor into the default constructor and drop the T*& overload and m_global. That leaves one way to open a window. Any caller still passing a global will fail to compile, which is what I want, because it flags the code to update. Show, activate, wait and the warning stay as they are. The destructor still closes and deletes the window. A test should check that the window is active after construction and is gone after the scope ends.